The concurrency test for a shared transient model carries a lot of its own setup. It has a local helper that builds a fault record through a resistance, a small struct with its own printer for the fault kind and network type, a hand-written loop that lists the cases, and two near-identical overloads for appending three-phase values. Much of this repeats helpers the other RL tests already share, and the copies can drift apart. Please make this test lean on the shared test helpers. It must keep the same coverage: every kind from 0 to 12 on networks 0 and 3, with the same readable test names.

Today the shared-model test builds its record through a local makeFaultRecord. That helper calls RlTest::makeRecord(networkType, faultKind), then sets faultPhase to 1, useFaultResistance to true and faultResistance to 2.0. The test then constructs a CalculationRl, calls calculate(), and samples the model once on the calling thread and again on several threads through runTogether. The parameters come from a ModelCase struct with a PrintTo overload, a modelCases() loop that pushes kinds 0 to 12 for networks 0 and 3, and a naming lambda that prints "Kind…Network…".

None of this is wrong, but it duplicates what the RlTest helpers probably already offer. Setting the fault resistance by hand is probably what RlTest::throughResistance does. Building and calculating a model is probably what RlTest::CalculatedModel wraps. I still need to check that throughResistance really sets useFaultResistance together with the value, and that CalculatedModel keeps the record alive, exposes the calculated model as a member named model, and runs calculate() in its constructor. If it holds a pointer to the record, my local record has to outlive it, and it does, since both live in the same test body. The record now has to be non-const, because faultPhase is set after throughResistance returns.

For the parameters I would rather not keep a custom struct. A std::tuple<int, int> built by ::testing::Combine(::testing::Range(0, 13), ::testing::Values(0, 3)) gives the same 26 cases: Range's upper bound is exclusive, so the kinds run 0 to 12. Combine varies the last generator fastest, so the order stays kind-major with network 0 before 3, the same as the old loop. gtest prints tuples on its own, so PrintTo and the ostream include can go, and tuple replaces it in the includes. The naming lambda reads the two tuple elements with std::get and yields the same names as before. The old code held the values as uint8_t and int8_t and passed them into makeRecord; passing ints should convert implicitly, but I should make sure makeRecord's parameter types don't cause a narrowing warning that the build treats as an error.

The two append overloads for Complex3 and ThreePhaseSystem have identical bodies that loop over .values. I can merge them into one template constrained with decltype(t.values, void()) in a trailing return type. That keeps it out of overload resolution for Complex and for the other Values-producing overloads, so append(out, z) inside the loop still picks the Complex version. A plain unconstrained template would swallow every other call that needs a conversion. The trailing-return SFINAE is the lightest form that works without concepts. Any other type with a values member of Complex elements would also match, which is fine in a test file.

The test body keeps its checks. Every thread's samples must equal the single-thread sample bit for bit through sameBits, and m.model.isChnnelActiv(0) must be true, which shows a real waveform is present. The comment about the resistance moves next to where the record is built.

What the test should pin down is unchanged: a calculated model is read-only, so concurrent sampling from different starting points gives identical bits. It should still be checked across every kind and both network types. I'll confirm the case count and the names by listing the tests after the change.